The health lists delete or open a record without checking whether someone on another computer has changed or deleted it since the list was filled. This applies to the treatment list and to a horse's farrier, irregular-visit and blood-test lists. The treatment details window can also overwrite another computer's edit. The lists should act only while a record is still as they showed it. If it was changed, they should refuse to delete it; if it is gone, they should say so and not open it. Deleting a treatment record must reverse its charge exactly once.

Today the health tests cover only the detail windows: the horse's regular (farrier), irregular and blood-record windows. Each is checked to refuse a save when its record was changed or deleted elsewhere. The list windows that sit in front of them have no such guarantee. The treatment details window opened in modify mode, HealthDetails with kModify, is not covered either. A user can therefore delete a row another computer just edited, or open a row that no longer exists. For a farrier record, a delete also reverses a charge, so a stale or duplicate delete costs money as well as data.

I want the health area to behave like the other areas that are getting the same treatment. The other test files use a shared list-case shape, RecordListCase, together with the four expectations: a delete goes through when nothing changed, it is refused when the row changed, it reports a row deleted elsewhere, and it does not open a deleted row. I will reuse those rather than write bespoke health tests. That keeps one definition of "as the list showed it" across masterdata, training, setup and health. The production side still has to change so that these lists carry what they read and check it on delete and open. HealthDetails needs the same save check the other detail windows already have.

The fixtures need care. A treatment is saved as a farrier treatment, "Shoeing" at 42. A farrier record ties a horse to that treatment so its delete path touches the charge. An irregular visit and a blood test each belong to a fresh horse. The horse lists only show rows once told which horse they are for. So the builder calls showHorse with the highest HorseIR in tHorse, which is the horse the fixture just made, and a placeholder name. The Health list is only filled, with no row explicitly made current. Unlike the Owner, Horse and GL lists, which select the key, this probably works because the single row is current after filling. I should confirm that against the harness, or the delete would act on nothing and pass for the wrong reason.

Each case needs a column the "other computer" changes, and a value that differs from the fixture. I will use strDescription to "Trimming" for treatments, dteDate to 2011/05/20 for farrier records, strDiagnosis to "Lame" for visits, and strVet to "Dr Smit" for blood tests. For the HealthDetails window case, the user types "Trimming" into txtstrDescription. That lands in strDescription, while the other computer changes lngDaysFrequency to 56. So the save must be refused even though the two edits touch different fields.

The treatment list's key column is HealthFarrierIR on tHealthFarrier. The horse farrier list keys on HealthIR in tHorseHealthFarrier, visits on HorseHealthIrregularIR, and blood tests on BloodIR in tBlood. Getting those wrong would make the "changed elsewhere" update miss the row and every refusal test pass vacuously.

The tests should pin down four things for every health list. An unchanged row is deleted as before. A changed row survives a delete. A vanished row produces a message on delete. A vanished row is not opened. The window case should pin down that HealthDetails stores nothing over a concurrent edit. The header also promises that a treatment record's charge is reversed only once. That likely needs a concurrent-delete test like the training one that uses a test server and threads. I still need to check whether the existing list expectations cover that, or whether it needs its own test here.